The path editor tool should let a user scrub to a time in a scene, fly the camera away from the flight, and press Space to record the camera's pose as a key at exactly that scrub time. The key should be saved to the scene's keys file at that time. The flight the show plays should then pass through that pose at that moment. Today there is no end-to-end check that this works through the real tool. A key could land at a slightly different time, or the replayed flight could miss the pose. Either would leave the show and the editor disagreeing.

The tool test file already drives the real editor through a display: it writes a track, runs the tool on scene 6, sends keystrokes, and reads stdout. The existing tests cover scrubbing and clicking key markers. None covers recording a key while scrubbed, and none opens the keys file or the flight the show reads afterwards. The flight-editing code keeps keys in memory, and the keys file keeps them with six decimals. If the editor solved the flight from full-precision keys while the file held rounded ones, the file and the flight would slowly drift apart. That is probably why the editor rounds keys to six decimals before solving and when moving a key. This test should catch any such gap end to end.

In the tool I press Escape and Home, step forward three times with bracketright, and hold w for 0.3 s so the camera moves off the flight. Then I press space. I take the last "scene time X s" the tool prints as the scrub time. I read it from the output rather than computing it, because the exact step size belongs to the tool. The output must contain "Scene 6: key " and " recorded at X s", with the same text for X, so that the time the user sees is the time that gets recorded.

Next I load data/keys_path6.txt with loadKeysFile, which means including path/KeysFile.h. I require the report to be whole, and I look for a key within 1e-3 s of the parsed time. Then I build a PathPlayer from the data folder the way the show does, with its stderr captured so the output stays quiet. I sample the scene-6 pair at key time divided by the scene's seconds. The scene's seconds are pathDurations[6] × 30, the same relation the other tool test probably relies on.

Position and angles must match the key within 0.01 on each axis. That tolerance allows for the six-decimal rounding and for float sampling, but it would catch a key stored at the wrong time, or a flight that was solved from keys other than the ones in the file. Holding w is what makes the check meaningful. A pose taken straight from the flight would match trivially. Moving the camera forces the solve to bend the flight so it passes through the new key.